Transfers are run through one process-wide transfer runner with global state. That state is turned on at module load and shut down at unload, and every class reaches it through static calls. Because of this, the token grants and API requests are bound to hidden global state. No test can give a class its own runner, and nothing records who owns the transfers or how long they must live. The module should own its transfers from load to unload, and the classes that make requests should be handed them explicitly. Unload behaviour must stay as it is: in-flight transfers are aborted, and the wait for them is bounded.

Today AuthManager starts its code exchange and its refresh through TransferRunner::start. The refresh reader runs on a worker thread. When the token endpoint refuses the refresh, that reader calls waitForASaveOfTheRefusedToken, which polls the token file. It gives up after saveUnderWayMs or refusalSettleMs, or as soon as the static TransferRunner::unloading() reports that the module is unloading. All of this reads global state. ApiClient has the same dependency, and module load and unload toggle that state through static calls.

I am turning the runner into an object. The module creates it at load and passes it to the front-end callback. The dock builds AuthManager and ApiClient from it, and both keep a reference. The comments at their constructors state that the runner must outlive them. AuthManager's calls become transfers.start. The worker-side wait cannot reach the AuthManager, which may already be gone, so I can't look the runner up through `this`. Instead I capture transfers.unloadCheck() by value in the reader and pass that check into waitForASaveOfTheRefusedToken. The lambda is copied, so the worker never touches the AuthManager. The check still has to stay valid until the worker exits. Unload calls shutdown(kUnloadBoundMs) before reset, but whether that shutdown joins every worker when the bound runs out still needs a look. If it doesn't, the check must not hold a raw pointer into the runner.

Besides the constructors, the module's load and unload code changes, along with the event-callback registration and removal, which now pass the runner pointer. Tests can then build their own runner. A test should pin down three things. A refused refresh returns from the wait promptly once that runner's check reports unloading. Two runners do not see each other's shutdown. Requests started after shutdown are refused.